Reading large imports spends too much time turning cell text into numbers and dates. Every amount, even a plain "1234.56" or "1.234,56", is copied into a byte buffer, stripped of its marks in a separate pass, checked against the number syntax in another, and only then converted. Every date in the common two-digit, two-digit, four-digit-year form goes through the general scanner. Number and date reading should be noticeably cheaper for these usual shapes. Results must stay exactly as today: the same doubles bit for bit, the same accepted and rejected texts, and the same dates.

Right now parseNumber trims the text and copies it into a 128-byte char buffer while noting where commas, dots and blanks stand. It decides the decimal mark (the dot, when there is one and no comma or the comma comes before it) and checks that blanks group thousands properly. Then it compacts the buffer, dropping thousands marks and blanks and turning the decimal mark into '.'. isPlainNumber validates that compacted text, exactSmallNumber tries the exact integer-over-power-of-ten shortcut, and from_chars reads whatever is left. So a simple amount is walked at least four times, and the shortcut only runs after all the copying. There is also a redundant result_out_of_range branch that returns nullopt, just as the general error branch right after it does.

I want the shortcut to run first, straight on the QStringView. quickNumber accepts only an optional leading sign followed by digits, commas and dots. It builds the mantissa as it goes, counts each kind of mark, and records how many digits came before the last comma and the last dot, and whether a comma was the first mark. Once the decimal mark is chosen, that mark must occur at most once. The decimals are the digits after it, and the other mark is treated as thousands grouping. It keeps the old exactness guard: a mantissa up to 2^53 and at most 22 decimals, divided once by an exact power of ten, gives the same double from_chars would give. Anything outside that returns nullopt, and the full path decides. Its decimal-mark rule has to agree with the one in parseNumber for every mix of commas and dots. I need to check how the comma and dot positions are recorded there, first or last, and make sure the two rules pick the same mark.

For the slow path I am folding isPlainNumber into the compaction. readNumber skips thousands marks and blanks, maps the decimal mark, and validates as it writes. A sign is allowed only at the very start or right after the exponent mark, at most one point is allowed before the exponent, the exponent needs a preceding digit and at least one digit of its own, and anything else fails. After that it calls from_chars on the exact range, so the NUL terminator is no longer needed, and the redundant out-of-range branch goes away. I could have kept the three loops and only moved exactSmallNumber earlier, but it depends on the compacted buffer, which is the very cost I want to avoid.

The edge cases to keep equal are these. A lone sign or a lone mark has no digits and must still fail. "5." and ".5" must still be accepted. "-0" must keep giving -0.0. A leading '+' must be dropped. Values with too many digits or decimals must fall through and come out identical. Blank-grouped numbers always fall through quickNumber, since it rejects the space, so the blank rule still applies to them.

parseDate gets a similar front door. When the text is ten characters long, the order is not YearMonthDay, the separator is not a digit, positions 2 and 5 hold the separator, and the other eight characters are ASCII digits, it calls dateOf directly, with day and month swapped according to the order. Any other text goes to DateScanner as before. That only holds if dateOf is what the scanner ends up calling for this shape, including how it treats impossible days, so I still need to confirm that.

The tests should compare quickNumber, the full reading and from_chars on many amounts: both mark conventions, mixed marks, signs, trailing and leading marks, 2^53 and just above it, and 22 and 23 decimals. They should also run fixed-form dates through both the fast path and the scanner, invalid days and months included.